The same template-image tinting helper, and a high-quality resize helper, are duplicated across several modules: Images, RarAvi and ZododuvoZoz. Each copy can drift from the others. They should live once in a shared place that every module uses, so a fix to tinting or resizing applies everywhere.

Today Images.cpp keeps its own private tinted in an anonymous namespace. It returns the image itself unless it is a template. Otherwise it copies the image, fills it with the colour using sourceAtop, and clears the template flag. RarAvi has an identical public tinted and a resized that draws into a new image of a given size with high interpolation. ZododuvoZoz has a third copy of both. The cause is simply that no module lower in the stack owned these helpers.

I am moving ZododuvoZoz's ImageExtensions (and BezierPathExtensions) into ZuzeDiv. Images.cpp then includes that header and drops its local copy, which also removes its need for NSGraphicsContext. Renaming or deleting the copies would break callers that write RarAvi::tinted or ZododuvoZoz::resized. So those namespaces keep the names through using-declarations. RarAvi's own overload resized(image, toHeight) has to keep resolving alongside the imported CGSize one.

Callers in Images.cpp now find the unqualified tinted in ZuzeDiv, so I need to check that no ambiguity arises. Tests should pin down that a non-template image comes back as the same pointer and null stays null. A tinted template should come back as a non-template copy of the same size.